When a file the program writes cannot be saved, the user often sees only "Unknown error" after the file name, which says nothing about what to fix. The usual causes are a full disk, a read-only disk or missing access rights, and the message should name the likely one in Indonesian, like the other messages. Folders the program makes, and the data files it writes, should be readable by their owner only. Text that is not valid UTF-8 is read as Latin-1 today, so Windows characters such as the euro sign and curly quotes come out as control characters.

Today `makeFolder` calls `QDir().mkpath` and, if it fails, only logs a warning. Whatever succeeds keeps the default permissions. `decodeText` tries UTF-8 first. If that fails, it decodes with `QStringDecoder(Latin1)`, which maps the bytes 0x80–0x9F to C1 control codes. Files from Windows tools use that range for the euro sign, dashes and curly quotes, so those characters are lost. Callers that write files build their refusal text from `errorString()`, and by the time a failure reaches them, for instance after a `QSaveFile` commit, that text is often just "Unknown error".

I will put the diagnosis in one shared helper, so the flat-file writer and the communication run can both call it. It takes the path and the system's error text. It refreshes a `QStorageInfo` for the file's folder and checks the causes in order: free space under 64 * 1024 bytes means a full disk, then a read-only volume, then a file that is not writable (or, if the file does not exist yet, a parent folder that is not writable). Only if none of these applies does it fall back to the raw error text. Checking the disk is more reliable than trying to keep `errno` alive across the Qt calls.

I will also add a helper that narrows a path to owner read and write, plus owner execute for directories so a folder can still be entered. It returns false when the path does not exist. `makeFolder` will call it and warn if it fails, and will now return early when `mkpath` fails. How much `setPermissions` can do on every platform probably still needs a look. The fallback decoding moves to the Windows-1252 decoder in `core/Windows1252.h`. I am also adding an `isUtf8` check. `QStringDecoder::decode` is lazy, so the result has to be turned into a `QString` before `hasError()` means anything. I must not drop that line as unused.

Tests should pin down the following:
- `decodeText` on byte 0x80 gives U+20AC, and valid UTF-8 passes through unchanged.
- `isUtf8` is true for valid bytes and false for a lone 0xC3.
- The narrowing helper is false for a missing path, and a narrowed directory can still be listed by its owner.
- The failure text names the access-rights cause when the target folder is not writable, and shows the native form of the path.